The temporary panel's command prefix (for example "tmp:") rejects every option: a line such as "tmp:+full /t/l" gives an error and opens nothing. Far Manager users expect the usual switches +full, +safe, +any, +menu and +replace, each with a "-" form, in any letter case, and a later word overriding an earlier one. +ansi should be accepted and ignored, since lists are read as bytes. Numbered panels (+1, +2…), -ansi and unknown words should still be refused with a message that names the problem. Options given alone, with no list file, should parse without error.

Today tempPanelCommand(line, prefix, error) returns an optional string: the list file when the line starts with the prefix and a colon, nothing otherwise. It fills error for an empty file and for any leading option, so "tmp:+full /t/l" is refused outright. The screen test expects the text "no options" for that case. That is the gap. The parser knows a word starting with + or - is an option, but it has nowhere to put one. So the only thing it can do is refuse.

I want the parser to return a small command record instead of a bare string: the list file plus a set of options. Each option is an optional bool (full, safe, any, menu, replace), so "not given" differs from "+" and "-". A caller can then apply only what the line says and leave the rest alone. A plain set of flags would lose that difference. A bool per option, defaulted to false, would make "-menu" and silence look the same.

The parsing rules follow from how the prefix is typed. Leading words beginning with + or - are options. Names match without regard to case, and a later word for the same option wins, so "+safe -safe" ends as -safe. +ansi is accepted and dropped, because lists are read as bytes anyway. -ansi is refused and the message names it. A digit after + means a numbered panel, which this panel does not have, so it gets "no numbered panels". Any other word gets "does not take the option +fast", naming the word. A quoted word is always the file name, so tmp:+full "-safe" opens a list called -safe. Tabs count as blanks between options.

The empty-file case changes. The parser no longer treats a missing file as an error: "tmp:  " and "tmp: +full\t-replace" both return a command with an empty listFile and no error. Whether options alone mean something probably depends on whether a temporary panel is already open, and the parser cannot know that. So the "needs a list file" message moves to the caller. The screen tests still expect it for an empty line and for "+full" on its own, so that caller still needs a look. On an error the parser still returns a command, so the caller knows the line was meant for it and should not run it as a shell line. That matches how the empty-file error already returned a value.

Other code changes with this. Every caller of tempPanelCommand has to take the record rather than a string. The code that opens the panel has to honour full, safe, any, menu and replace; menu in particular needs a menu built from the list. The screen test with the old "no options" message has to move to the new messages.

The unit test becomes a table of line, prefix, expected file (null for "not a command"), expected error fragment ("" for none), and expected options. For the options I'll print a canonical string, each set option as +name or -name in the fixed order full, safe, any, menu, replace, so one string comparison covers all five and catches leftover values. The test should also check that the error is empty exactly when no fragment is expected. It should keep the existing cases: prefix case, blanks kept at the end of the file, quoting, relative names, other prefixes, and lines that are not the command at all. Then it adds each new rule above.